Every error the WMA output writer reports is a hard-coded Chinese string. Examples are failures to open the encoder, to create the ASF container, to write the header or trailer, to encode, and an invalid profile number. A user running the program in another language gets these messages in Chinese, and the wording can't be kept consistent with the same failures reported by the other encoders and the decoder. WMA failures should be reported through the program's shared message catalogue, with the same meanings as today. Any FFmpeg error text should still be attached as the cause.

The WMA sink reports problems in two ways today. Direct calls pass a literal to `Fail(name_, ...)`, such as "FFmpeg 中没有 WMA 编码器" and "内存不足". FFmpeg return codes go through a small `Check(int r, const char* what)` helper. When `r < 0`, that helper builds `std::string(what) + "（" + AvErrorText(r) + "）"`. So the language and the full-width parenthesis format are fixed inside this file. The profile lookup in `OpenWmaSink` does the same, concatenating "WMA 格式编号无效：" with the number.

The Ogg, MP3 and FFmpeg source files are moving to identifiers from `messages`. Those files already use `messages::Id`, `messages::Message` with positional arguments, and `messages::WithCause` for attaching a system or library cause. That means `Fail` probably already accepts both a bare `Id` and a built `Message`. The WMA sink should follow the same pattern so that all failures come from one catalogue and render in the user's language.

The natural place to change is `Check`. I'll make it take a `messages::Id` instead of a `const char*` and build `messages::WithCause(what, AvErrorText(r))`. That keeps the FFmpeg error text attached while letting the catalogue decide how a cause is formatted, instead of hard-coding "（…）". I could keep `const char*` and translate at the call sites. That would leave string-keyed lookups scattered around, and the other sinks clearly pass ids. Direct failures become bare ids: `NoWmaEncoder`, `OutOfMemory`. The invalid profile becomes `Message(WmaProfileInvalid, {std::to_string(settings.wma_profile)})`, passing the number as an argument rather than appending it.

Where the current text is shared, the ids should be shared too. "内存不足" appears for the context allocation, the frame/packet allocation, the new stream, `av_channel_layout_copy` and `av_frame_get_buffer`, so all of these map to `OutOfMemory`. "WMA 编码失败" is used in `Finish`, `SendFrame` and `ReceivePackets`, and becomes `WmaEncodingFailed`. Both ASF-container failures map to `CannotCreateAsfContainer`. "无法创建输出文件", "无法完成输出文件" and "写入失败" map to `CannotCreateOutputFile`, `CannotFinishOutputFile` and `WriteFailed`, the same ids the Ogg and MP3 sinks use. That keeps a file-creation failure worded identically whatever the format. Some ids may still be missing from the catalogue and need adding with their text in each language: `CannotFinishWmaFile`, `CannotOpenWmaEncoder`, `CannotWriteAsfHeader`, `NoWmaEncoder`, `WmaProfileInvalid`. I need to check which ones already exist. `WmaProfileInvalid` needs a placeholder for the number.

Control flow stays the same. `ReceivePackets` still returns quietly on `EAGAIN` or `AVERROR_EOF` before `Check` runs, so only real errors are reported. `Check` still does nothing for non-negative results. The flush path in `Finish`, including the zero-padding of `pending_`, is not touched. One subtlety is that `Check`'s parameter type changes. Any remaining caller still passing a string literal would stop compiling. That's a good thing here, because it makes sure no Chinese literal is left behind in this file.

A test should force a failure and check the reported message. An out-of-range `wma_profile` should produce the `WmaProfileInvalid` message with the number filled in. In both the default and a non-Chinese language, the rendered text should match the catalogue entry. It's also worth a test that a failing FFmpeg call, such as an unwritable output path for `avio_open`, yields `CannotCreateOutputFile` with the `AvErrorText` cause attached. That cause should be formatted the same way as the Ogg sink's `strerror` cause for the same id.